This benchmark program has drifted from the formatting the rest of the source tree uses. Several lines run past the column limit: the colour picks in the photo generator, the caption loop in the page builder, the platform environment setup in main, and the one-line photo source override. Its includes are also out of order. Qt's PDF writer header sits below the project headers, and the PDF export header is out of alphabetical order. The file should be brought into line with the project's formatter so that formatting checks pass and later diffs show only real edits. Its behaviour must not change.

The file builds synthetic photos in PhotoLike, assembles album pages in PageRecord, and then times rendering and PDF output from main. It works, but it was formatted by hand. Some statements run well past the width the rest of the tree keeps to, which is probably 100 columns judging by where the neighbouring files wrap. These include the QColor::fromHsv calls for the gradients and foliage, the one-line for loop that fills the captions, the qputenv call with its ternary, and the Ready struct's PhotoFor override written on a single line. The includes have drifted too. QPdfWriter was appended after the project's own headers instead of sitting with the other Qt headers. "print/pdf_export.h" comes before "print/page_renderer.h", even though it sorts after "print/painter_print_surface.h".

The other print sources and tests need the same kind of reflow: the print dialog, the PDF export code, the page renderer and several test data tables. So this is best handled as one formatting pass with the project's formatter, not piecemeal edits. Letting the tool decide every wrap keeps the result stable. If I wrapped these by hand, the next formatter run would probably undo my choices and create noise again.

I considered only shortening the long lines and leaving the includes alone. The formatter's include sorting, though, is what moves QPdfWriter into the Qt block and puts pdf_export.h in order, and skipping it would leave the file failing the check. The one risk in reordering includes is a header that only compiles because of something included before it. Here pdf_export.h moves later, after page_renderer.h and painter_print_surface.h, so it gains predecessors rather than losing them. QPdfWriter moves earlier, ahead of the project headers that come after it. None of the project headers should depend on it, but a build will confirm that.

The reflowed code must keep exactly the same meaning. The caption loop in PageRecord stays a brace-less for, with its body moved to the next line. It is still a single statement, so the caption text and its %1-%2 arguments are unchanged. The qputenv call still falls back to "offscreen" only when QT_QPA_PLATFORM is empty. The colour ranges inside fromHsv, such as 60 + rng.bounded(150) and 40 + rng.bounded(150), stay character for character the same, which matters because the seeded generator must produce the same images as before. PhotoFor still returns a copy of images[next++ % images.size()].

Since nothing behavioural changes, no new test is needed. What needs pinning down is that the tree compiles after the include reordering and that the formatter's check reports this file, and the others in the pass, as clean. The existing print and PDF tests should still pass unchanged; their data rows are only rewrapped, not altered.

I also want to run the benchmark with a small page count to make sure it still writes its PDFs into the temporary directory. Its numbers would be compared only loosely, because timings vary between runs.